Each builtin detector writes its own function-local static that compiles a regex into a unique_ptr and returns a raw pointer. That is repeated boilerplate. The detectors should declare their patterns as plain namespace-scope objects, still compiled lazily and once, with no static-initialisation-order or startup cost.

Today LazyPattern already compiles its regex on first request, once, on whichever thread asks first. It takes only the string_view and the options. Yet the detector files for authorization and API-key headers, dotted names, JWTs, PEM and PuTTY keys each write a function that holds a static unique_ptr from Pattern::compile. The reason is probably that a namespace-scope LazyPattern would need dynamic initialisation, since its constructor is not constexpr. That would bring in ordering worries between translation units. Making the constructor constexpr lets each detector declare a constinit const LazyPattern, which is checked at compile time to be constant-initialised. Each call site then moves from calling a function to calling get(), and the memory includes go.

The regex literals are string literals, so the rule that the text outlive the object holds. For constinit to compile, Pattern::Options has to be usable in constant expressions, and the members' default initialisers (the once-flag or atomic behind get) must be constexpr too. I still need to check both. get() must work on a const object and may return null, as the callers already expect. A test should pin down that concurrent first calls to get() return the same compiled pattern, and that detectors match as before.